The helpers that turn a double into a whole number and quote untrusted text for messages live in the model namespace, yet they are general input handling used by importers, site settings and batch commands. Importers and other callers should reach them from the numerics namespace instead.

This importer calls zv::model::WholeNumberTo<long long> in WholeValue. That function guards the magnitude with 1e15 first and returns nullopt otherwise. It also calls zv::model::QuotedArgument when a value token does not parse as a finite number. The helpers are probably declared in numerics/outside_input.h, which other files already include. Keeping them under model ties the DAQ, site, driver and batch-command code to the modeling namespace for no reason. I'm moving them into zv::numerics. I'm not adding aliases under model, so every caller has to be updated, and the compiler will flag any I miss.

In this file only the two qualified names change. WholeValue keeps its bound and nullopt behaviour, and the error text " is not a finite number" stays the same. Other files need the same rename: the column importer, the DAQ parameter code, settings and config parsing, and the batch commands, whose namespace also moves from zv::app to zv::project. A test should confirm that refused tokens are still quoted the same way, and that whole numbers beyond 1e15 are still rejected.